The text search index code talks to SQLite directly. It runs transactions as strings ("BEGIN IMMEDIATE", "COMMIT", "ROLLBACK") and splices the index name into SQL by quoting it by hand. It also prepares and finalizes statements itself and reads failure messages with sqlite3_errmsg. The rest of the store is moving onto the shared database wrapper, with its prepared statements, bound parameters and scoped transactions. This code should follow. Building and catching up an index should commit all of the work or none of it, errors should carry the wrapper's code and description, and existing callers that pass a raw handle should keep working.

Right now every database touch in this file goes through raw sqlite3 calls. An execute helper wraps sqlite3_exec and returns only a bool. queryInteger prepares a statement, binds one text parameter and steps once, and it always binds something: hasNotedRows passes an empty string even though its SQL has no placeholder. Transactions are spelled as literal statements chained with &&. On any failure the code logs sqlite3_errmsg and then runs ROLLBACK by hand. The folding record for a new index is written inside buildSql, with the index name quoted by quotedSqlText. catchUp builds its error from sqlite3_extended_errcode and sqlite3_errmsg.

The need is consistency and correctness with the Database, Statement and Transaction types the rest of the store now uses. Two things here are fragile. One is that the rollback is manual, so any new early return could leave a transaction open. The other is that the error message is read after the fact from the connection, where a later call can overwrite it. With Result values the error travels with the failure, and I can log caughtUp.error().description directly.

I'll make prepare and catchUp take a Database&. queryInteger takes an optional string_view parameter and binds only when one is given, so hasNotedRows no longer binds a stray empty string. A small inImmediateTransaction helper begins a Transaction of kind Immediate and runs the work. If the work fails it returns that error early, and otherwise it returns the commit's result. This relies on the Transaction probably rolling back when it is destroyed without being committed; I need to check that in Transaction before depending on it. I considered keeping the string-based BEGIN/COMMIT through db.execute. That would copy the same manual-rollback problem into the new API, so I'm going with the scoped type.

The folding row moves out of the concatenated buildSql script into recordFolding, a prepared INSERT OR REPLACE with the name and kFoldingVersion bound as ?1 and ?2. That removes quotedSqlText completely. It also means the build path does four steps inside one transaction: create Z_SEARCHINDEX if it is missing, return early if isCurrent, run buildSql, then record the folding. The early return for a current index still commits, which is harmless because only the CREATE TABLE IF NOT EXISTS can have run. Because Result<void> forwards the bind errors too, I chain bindText and bindInt64 before stepping.

Callers elsewhere, probably PersistentStoreCoordinator, still hold a sqlite3*. So I keep overloads that take a sqlite3*, wrap it with Database::borrow and forward. Borrowing has to leave the handle open when the wrapper goes away, and I should confirm that borrow means exactly that. In catchUp, the error code now comes from caughtUp.error().code. I need to check that this is still the extended SQLite code the domain expects. The read-only path still skips catching up, and an index that cannot be built still falls back to reading every row, with a log line.

The tests should no longer reach into coordinator.connection() with sqlite3 calls. They can open their own Database on the store file, the way another program would, to count rows in the search table and to run raw SQL. The tests should pin down a few things. A fresh library builds the index and the indexed row count matches the data. Edits made outside the store are caught up on the next open. An index whose folding version is stale gets rebuilt. A failing build leaves no partial triggers or Z_SEARCHINDEX row behind and still returns correct search results.